The compare command can only check two tables by streaming every row from both servers. We want a checksum-based compare mode that reads far less data. To make that possible, a table reader must be able to run on a connection it does not own. That connection then stays open after the rows are read, so further statements can run on it.

Today StreamedTableReader takes a std::unique_ptr<ClientConnection> and passes it straight into readTable. readTable is the reading thread's whole life, and it resets the pointer just before mysql_thread_end. The reader therefore always ends its connection's life. The checksum comparison needs something else. It probably reads ranges on the same connections it uses for other statements, so a reader must be able to borrow a connection and leave it open.

I'd rather not duplicate readTable or make ownership conditional inside it. Instead I'll split its parameter into a raw ClientConnection pointer used for reading and a separate unique_ptr that may be null. The reading thread resets only that unique_ptr. For the owning constructor, the raw pointer comes from connection.get() before the move, and both go to the thread. The new borrowing constructor passes the connection's address and nullptr, and sets estimateRows to false.

Edge cases: the destructor cuts the connection rather than draining it. A borrowed connection abandoned mid-read may therefore be unusable afterwards, and that needs a look. The caller must also keep the connection alive until the reader is destroyed. Tests should check that a borrowed connection can run another statement once all rows are read. They should also check that the owning path still closes its connection.